The bridge node today has no page of its own. To see what its ports are doing you have to use the status socket or the console, and there is no way to look at the node or reach it from a browser. I want the running node to serve a small web page and a JSON API, listening on 127.0.0.1:8454 unless the configuration file's [web] section says otherwise. Any other address needs a password. The page must not be able to stop the node: if it cannot listen, the node should say why and carry on without it. Reloading on SIGHUP must keep working as it does now.

At the moment NodeProgram keeps a reference to the BridgeOptions and its own copy of the NodeConfig. Reload() reads the file again through LoadNodeConfig(options_.config). If the file no longer parses, it reports each error and changes nothing. If the interface changed, it says the interface stays as it is until the next start and keeps the old one. Then it replaces config_ and calls node_->Apply. This is the only place the configuration lives, and besides the first Apply in Run only the signal path touches it. A web page that shows the node and can change its settings needs a second way into that same state. If the page kept a copy of the config, the two copies would drift apart the first time either side changed something.

So I'm moving the config and the reload rules into a NodeSettings object that both the program and the page hold. It takes the parsed config, the path from options.config, the source the file was loaded from, and the loaded.legacy flag. Reload() becomes a call to settings_.Reload(*node_, Say, Now()). The reload rules I described above have to move into it unchanged: bad files change nothing, and the interface stays fixed until restart. I'll check that carefully, because this is where behaviour could shift without anyone noticing. I also drop the options_ member, because NodeSettings now keeps the path.

NodeSettings needs the source and legacy details, which are lost once only the NodeConfig is passed along. That is why RunNode and the NodeProgram constructor take the whole LoadedConfig, and main passes std::move(loaded) instead of loaded.parsed.config. RunNode reads the interface name once into a local before anything moves out of loaded, then uses it for both InterfaceWatch and ChooseInterface. The header declaration changes to match and now includes config_file.h instead of node_config.h.

In Run, I load the NodeIdentity into a local so the Node and the page's facts use the same value. Facts() formats the MAC as colon-separated hex. For the name it uses the configured name, or the host name if none is set, and it also records the interface, the IP and a start time. Counts() hands the page the node's ArtDmxForNoPort count and the socket's OtherInterfaceDrops. I build the WebServer after the Node exists but before the first Apply, so the page is up when the ports come up. Listen() reports failure through a reason string. On failure I Say the reason and add that the node runs without its page, rather than exiting. The status socket and the ports matter more than the page. The WebServer is a local in Run, so it lives exactly as long as the event loop.

Outside this file, the option parser gets --hash-password, and it joins the actions that must be given alone. main reads the password without echo when stdin is a terminal and prints a password line for the [web] section. The usage text mentions the default address and that another address needs a password. The check in web_access that enforces this belongs with the WebServer, and I still need to look at it.

Tests should cover three things. A reload from a broken file must leave the node's config exactly as it was. A changed interface on reload must be reported and reverted. And the node must keep starting and serving when the page cannot bind, for example when the port is already taken. On the command line, --hash-password combined with --status should give the "go alone" error, and an empty password should exit with kExitUsage. Facts should use the configured name when it is set and the host name when it is not.